The undo/redo step names, such as "「name」の追加", "3 個の部品の削除" or a component's property change, are built in code by concatenating hard-coded Japanese fragments. Translators cannot reach them, and word order is fixed to Japanese grammar: a component name always comes first and a verb phrase is glued on after it. Other user-facing texts in the program are being made translatable at the same time. These step names should also appear in the translation catalogue as whole sentences, so that a translation can reorder the parts and the Edit menu can show the steps in another language.

Today stepName wraps the component name in 「」 with QStringLiteral. propertyStepText joins that name, a literal "の" and propertyRowLabel. componentsStepText picks either the single name or "%1 個の部品" and then appends a suffix like "の追加" or "を下へ移動" for each StepKind. None of this passes through tr(). Because the pieces are joined with +, even a translatable fragment would force the name to come first. That ordering is wrong for English and most other languages.

These are free functions with no QObject, so I plan to declare a small struct carrying Q_DECLARE_TR_FUNCTIONS and call tr() on it. This follows the pattern the other files use (PreviewProblem, ErrorText, PropertyRows), which gives a named context in the .ts files. QCoreApplication has to be included for the macro. Each suffix becomes a complete template with a %1 placeholder, such as "%1の追加", and the property text becomes "%1の%2" filled with a two-argument arg(). That form substitutes both values in one pass, so a name that itself contains "%2" isn't expanded again. The brackets in stepName also go through tr(), since other languages use different quotation marks. The truncation to kLongest with "…" and the replacement of line breaks stay as they are. The fallback return of what after the switch is unchanged.

With no translation loaded, tr() returns the source text, so the Japanese output should match the current strings byte for byte. A test should pin that down for one and several components and for each StepKind, and also for a name containing "%1". lupdate needs to pick up the new context, and the translation files probably need regenerating.